Each garbage item's glow is drawn as its own filled ellipse, and each one is a separate draw call. A screen with many glowing items pays for every one of those calls. Glows in a run of garbage should go to the library in a single draw call. The picture must stay byte-for-byte identical to today, because the pixel comparison relies on that.

Today the header offers only drawFilledEllipse, which hands each ellipse to al_draw_filled_ellipse. Regrouped drawing therefore cannot cover glows, and each glow costs a draw call. I want a call that takes several coloured ellipses and draws them in one al_draw_prim triangle list. To keep pixels identical, the triangles must match the library's own. That means a fan around the centre through points from al_calculate_arc. The point count is ALLEGRO_PRIM_QUALITY times the square root of the mean radius, capped at one below the library's vertex cache, and nothing is drawn below two points. Each ellipse's colour is tinted the same way the single-ellipse path tints it.

This match only holds while the transform merely shifts. Under a scale the library picks a different segment count, and under a tilt it composes transforms differently. So I also expose transformOnlyShifts, which checks the transform's diagonal for ones and its off-diagonal for zeros. Garbage should probably fall back to per-item drawing in that case. It should also fall back when a glow overlaps a later sprite, because then the order of drawing matters.

The test should compare whole canvases byte for byte against drawFilledEllipse. It should cover radii from below the smallest drawable ellipse up to very large ones, off-pixel centres, and an ellipse wide enough to hit the cache cap. It should also check three additive glows, two of them overlapping, drawn together against the same three drawn one by one.